The sources no longer match the project's formatting style. Some comment columns are misaligned, some calls are wrapped narrower than the current line width, and includes are out of order. Every file should read as the formatter would emit it, so format checks stay quiet and real edits are not buried in whitespace churn.

In the `lamp_ui_dispatcher` struct, the trailing comments on `session_id`, `last_sequence`, `last_button`, `last_ack`, `selected_mode` and `sequence_seen` sit one column further right than the formatter's alignment puts them. The longest declaration, `lamp_ui_button last_button;`, needs only two spaces before its comment, and the rest should line up with it. The other touched files have the same kind of drift. Signatures and boolean chains are wrapped early even though they fit the wider line limit, and the include order in a test file differs from the formatter's. I am fixing all of this together rather than editing by hand, so the result is exactly what the formatter produces.

This is whitespace, ordering and formatter marker comments only. Field order, types and layout in `lamp_ui_dispatcher` stay the same, so there is no ABI effect. One edge case is the `FW_ENUM8_VALUES` enumerator list. The formatter would probably mangle the macro-wrapped braces, so I fence it with clang-format off/on markers instead of accepting a worse layout. A test should confirm that the build and the existing unit tests behave the same, and that rerunning the formatter leaves every file unchanged.